The main window's header names the dialogs' actions (Find, Save, Load, Bus), and the port list reaches back into the main window for its converter and for the list to refill. The result is that the window and its dialogs each depend on the other. The window should know none of the dialogs, and the port list should work with any list it is given. That way each piece can be built, reused and tested without the others.

Right now the window header declares FindButton_OnClick, SaveButton_OnClick, LoadButton_OnClick and BusButton_OnClick, and make_shortcut_button takes one of them when the window is built. The header also carries choose_file, settings_filter and show_failure, which are file-dialog helpers, and menu_escape, which belongs to the port list. In the other direction, the port-list code includes the window header. note_choice calls follow_port_converter directly, and the "Other port..." dialog uses MainForm->ComChoice to refill the list and MainForm to position itself. I'll make the window build the four buttons with no action and expose join_dialog_button, which whoever sits above both the window and the dialogs calls. That keeps the window ignorant of the dialogs. The other option is to keep passing the handlers at construction, but that is exactly what keeps the header tied to them. Until a button is joined, on_click_or_shortcut has to ignore a null handler instead of calling through it.

Next I'll move menu_escape into the port list. A port_list_followed pointer replaces the direct converter call, and make_main_window sets it. net_line_dialog takes the Fl_Choice it was opened from, refills that list, and centres over that list's window. The file-dialog declarations probably move to a dialogs header, and every caller needs checking. A test should pin down three things: an unjoined button does nothing on a click or shortcut, a null follower is skipped, and OK or Remove in the "Other port..." dialog refills the list it was passed.